Before downloading an update, the download step writes into whatever already stands at the destination name. A stale file, or a hard or symbolic link to some other file, gets written through in place. The destination name should be cleared first, waiting briefly if it is held, and nothing should be downloaded when it cannot be cleared.

Today the installation code has a local `WhileHeld` helper. It calls a step until it gives an answer, pausing `kReplaceRetryInterval` between tries and stopping at `kReplaceRetryLimit`. It also has a try-count bound, `kReplaceRetryLimit / kReplaceRetryInterval + 1`, so the loop ends even if `Now()` never moves. It reads time through `InstallHost::Now`/`Pause`, and the constants sit in the installation header. The transfer step now needs the same kind of wait, because urlmon writes an existing destination in place and the name can be briefly held by a dying copy of the application or a scanner. But the transfer has no `InstallHost`. So I move the helper and the constants into a shared retry header with its own clock interface. `InstallHost` inherits that clock, and a `SystemClock` serves the transfer. I do not copy the loop into a second place.

The transfer first clears the destination through a name remover. It removes the name only, so a hard-linked or read-only other file keeps its bytes and attributes. If the name cannot be cleared, the transfer returns early and the outcome stays Failed. In the model folder, tests should cover a name held for a few removals and then freed, a name held past the limit, and a destination that is a hard or symbolic link to a file outside the folder, which must be left unchanged. On the real system they should check that the name goes while the other file stays intact.